Every test that opens a table header store sets up the header disk I/O interface by hand, and each copy differs slightly. One omits the table ID, another omits page flags, another hard-codes a block size. We want one shared way to open it, so tests match what the engine does.

Right now TableChild builds its TDiskIOInterface step by step. It sets the disk manager, uses tblhdr::BlockSize as the block size, uses dbfile::UsageHeader, sets table ID 0 and the HdrUserHeaderFirstEmpty global item, then calls Open. It never sets page flags, although sibling test setups call SetPageFlags(0). Others leave out SetTableID, and the table-definition test passes a literal 256 as the block size. These copies drift apart, which is the real problem. I plan to call the shared OpenTableHeaderInterface from engine/tables/TableInterfaces.h with the disk manager and false. I still need to check what that flag means, and whether the helper's block size and page flags match what each caller used before.

Patching each copy so they all agree would keep the duplication. Routing every caller through one helper fixes it at the source. The same swap goes into the connection, record, indexed-table, our-table and table-definition test setups. For this file, a test should confirm that concurrent table children still open the header manager at UserMapAddress with UserFirstTableID, and still run their operations without errors.